The candidate test for this check asks the model interface about a define through many separate PI_isDefine*/PI_hasDefine* queries, one for each kind, scope and flag. The define's codes can be read once and the same questions answered from that copy. I want the check rewritten that way, with the same candidate rules as now, so it is cheaper and consistent with other checks.

Today isCandidate makes a separate interface call for each property: variable, function, function parameter, member, file, namespace or block scope, implicit, definition. The rules are that the define must be a variable or function, must not be a parameter or member, must sit at file, namespace or block scope, and if implicit must be a definition. After that it calls PI_isTemplateOrSpecialisation. P_DefineCodes packs kind, scope, flags and bits into eight bytes that come back in one register, and it now has accessors for implicit, function parameter and the three scopes. So I fetch the codes once with P_getDefineCodes and ask them each question. The template test has no counterpart in the codes, so it stays an interface call. I also need to include P_DefineCodes.h.

One edge case needs checking. The new isFunctionParameter also counts prototype scope. Such a define already fails the scope test, so the result probably doesn't change, but I want to confirm that. I also need to confirm that isMember and isDefinition in the codes agree with the old PI_ queries. Tests should pin down how each kind, scope and implicit/definition combination is classified.